If the user confirms the General, Connection or Bandwidth settings page while the download engine is still starting up, the new values, such as rate limits, are stored but never reach the engine. What the user chose during startup should take effect once the start is over.

The worker loop calls StartSession, which reads g_Options once, then pauses (Pace with kAfterStartMs), and only after that sets m_bSessionStarted. The settings pages probably store their values in g_Options and push them to the engine only when that flag is set. A page confirmed inside that window therefore changes g_Options, but the engine keeps the values it read at start. I want one method on qvxDownloads that pushes what those pages push: ApplySessionSettings, port mapping only when IsWifiRadioOn, the upload slot limit, and the download and upload rate limits. The worker calls it right after setting the flag. That covers every page with one call and avoids queuing per-page pending changes. Pushing unchanged values again should do no harm.

The method needs a declaration in the header. Later the pages could call the same helper, but that is not needed to close the gap. A test should hook the 2000 ms pause after the start, check that m_bSessionStarted is still 0 there, and set both rate limits in g_Options. Once the worker has finished, it should read the live session's settings_pack and expect download_rate_limit and upload_rate_limit to equal the new limit.